The thread-count test for the Gröbner basis run checks only that the result and the printed matrix lines match across 1, 2, 3 and 8 threads. The code table's entries for the final strong inter-reduction step are also about to be filled in threaded rounds. Nothing yet checks that the code handed to each product is independent of the number of threads. That determinism needs a test so that a threading change cannot reorder codes unnoticed.

The test `SameResultAndMatrixLinesWithAnyThreadCount` runs each system with 1, 2, 3 and 8 threads. It compares the "Matrix" header lines and the final basis G against the single-thread run. The builder keeps a code per product of every row in `term_codes` in the step buffers. Lookups that miss are now gathered per part of a threaded round and then entered. If they were entered in whatever order the threads finish, the codes would differ between thread counts. The matrix lines and the basis might still come out equal, because both may not depend on exact code values. So the current checks could miss such a regression.

After the run, I copy `step_buffers().term_codes` (a `PageArray<uint32_t>`) into a vector. This holds the codes of the last step, which is the strong inter-reduction. I keep the vector from the single-thread run and require every other thread count to produce exactly the same vector. I also check that it is not empty for one thread, so the test cannot pass vacuously. The test needs the step_buffers header included. The comparison relies on `term_codes` still holding the last step's contents after the step ends. It probably does, but I should check that it is not cleared between steps.